The headers are formatted inconsistently. Class opening braces sit on the declaration line, and two spaces come before a trailing `// namespace` comment. The rest of the codebase follows a different style. I want the sources to match one consistent formatting style so reviews show real changes and not layout noise.

This header declares `NameClockGroup` in namespace `korvelan` and some free functions in a nested `datefields` namespace. The class's opening brace sits on the same line as `class NameClockGroup : public QObject`. Both namespace-closing comments have two spaces before the `//`. The other headers do the same: `StatusGroup`, `ChannelsGroup`, `MemoryGroup`, `Clock`, `PtyEndpoint` and structs like `LineSettings`. The probable cause is that none of them were ever run through one enforced formatter configuration. The target style puts class and struct braces on their own line and uses a single space before trailing comments. It also wraps long lines, as in the simulator's `main` and `parse`.

I am doing this as a purely mechanical reformat across the tree, with no changes to declarations, comments or behaviour, so nothing semantic should move. Here that means splitting the brace and fixing the two namespace comments. The check is that the project still builds and existing tests pass unchanged. It is probably also worth a check that reapplying the formatter makes no further edits.